Saving a list currently changes the tree being saved: any name holding a backslash, such as the root's path, is cleared in the Entry itself while it is written. That means a save cannot run as a background job over a tree the window still shows. The write should only read the tree, still put NUL bytes where such names go, and tell the caller which entries were cleared so the caller can clear them afterwards.

Today writeEntry takes a non-const Entry*. Inside writeOne, when names is PathNames::clear and the name contains a backslash, it calls e->clearName() before copyRecord, so the in-memory tree is altered as a side effect. Because of that, writeInnerList and saveListFile need a mutable tree, and a job cannot be handed the tree to save while the UI still holds it. My plan is to make the write const all the way down. copyRecord fills the record buffer first, then I zero the name field in that buffer (rec::name, rec::nameSize) only in the bytes that go out. That keeps the output identical. To keep the in-memory clearing, I add an optional vector pointer that collects the id of each entry whose name was blanked. The owner applies those ids on its own thread after the save succeeds. Clearing inside the write behind a lock would tie the writer to the document's threading, so I avoid it. The signatures of saveListFile, writeInnerList and writeEntry all gain the const and the new out parameter. The callers in the document probably need to apply the list once the write is done.

The test has to pin down three things. First, the bytes still match the expected output. Second, the reported ids are exactly the root's {0}. Third, the root's name is still "C:\\Scan" after the write. Then, after clearName, a second write gives the same bytes and reports nothing. The test helper writeBytes should also take a const tree.